The reservation unit tests check the same things in several places, and some checks tie themselves to internal wiring instead of what callers see. Trim the duplicates and internal-detail checks so each behaviour is pinned once, in the test that owns it.

In ResultReportedFailures, after the failed diskReserve, I already check that the command object's trace log, script.traceLog, is the fixture's log. The next check goes further. It asserts that provider->reservationLogManager()->getTraceLog() returns that same log, so the test also fixes which internal object hands the log over. That route is an implementation detail. The observable fact is that the traced failure line lands in the provider's log, and the traced() check plus the script.traceLog comparison already cover it.

I'll drop the log-manager assertion and reword the comment so it no longer mentions the log manager. The traceLog equality stays. The other test files get the same pruning, such as lookups and missing-drive cases that are covered elsewhere. Whatever reservationLogManager still does should probably be checked where it is the subject, if anywhere. Nothing else in this test needs to change.